The Notes end-to-end test for unsaved work does more than its purpose needs. Besides Quit and Close Window, it clicks the title bar's close button at a fixed pixel offset taken from the window geometry and expects the shell's "Leave this page?" question. That step depends on where the header bar draws its last button, so it breaks whenever the layout or border changes, not when Notes misbehaves. The wanted test keeps checking that Quit and Close Window ask the page's own question and keep the work. The file's header comment should also be shorter and match what the test does.

Today, after Quit and Close Window have each been answered with cancel and the shell is confirmed still running, the unsaved-work test reads `xdotool getwindowgeometry --shell` and parses X, Y and WIDTH from it. It then moves the mouse to 32 pixels in from the right edge and 28 pixels down, and clicks there. It waits up to 30 seconds for the active window to be named "Leave this page?", presses Return, and expects "leave question answered: stay", a running shell and the title "• draft.md — Notes". Those offsets assume where the close button sits inside the window's invisible border. A different theme, scale or header layout moves the button, and the step then fails or clicks the wrong thing. When it fails, it says nothing about Notes.

Rather than make the click depend on a calculated coordinate, I'm taking that step out of this test. The question it checks, "Leave this page?", comes from the shell and not from the Notes page, so it does not belong in a test about Notes. Whether another test still covers the shell's close-button question needs a look before I count that behaviour as covered. The rest of the test stays as it is. It still activates the window and presses ctrl+q for the Quit and Don't Save path, so the state it starts from is the same as before. Only the leave question, and the title check that went with it, are dropped.

The comment above the test should then name only Quit and Close Window. The file's header comment gets shorter too, like the other end-to-end files I'm trimming: the shell on the staged bundle, a desktop of its own with a notification daemon, real keys, dialogs and drags. The test should still show that each way out asks the page's question and that cancelling leaves the shell running.